When a runner file holds records for more than one race that share a race number and runner number, for example from another day or venue, a runner's lookup can miss. The slot's first record belongs to the other race, so the runner's own record comes back empty. The lookup should find the record for the right race even when a foreign one comes first.

Today RunnerFile keeps one string_view per slot in a fixed array indexed by race number and runner number, and only the first record seen fills it. Runner then checks whether that record's race key equals key16 and returns empty if not. Any later record in the same slot is never stored. So if the file has a record from another race with the same race and runner numbers ahead of the runner's own, the runner is lost even though its record is in the file.

I'll keep every sound record as a (slot, view) pair and stable_sort by slot, so records within a slot stay in file order and the first-stands rule holds. Runner will binary-search to the slot and walk its records until one names the race, checked through jvdata::NamesRace rather than a raw key compare. Runner needs the race parsed from key16 and returns empty if that parse fails. Lost and anything else that read the array need a look. A test should put a foreign record ahead of the runner's own in the same slot and check that the runner's own record is found.